The test-peers tool writes the try configuration with the PIN taken from an account set's first scenario. In the sample set that PIN is deliberately wrong, so the configured account cannot open. Each set should carry the account's right PIN, independent of what its scenarios test.

Today, main in the test-peers tool calls a helper, AccountPin. It returns the first scenario's pin, or an empty string when there are no scenarios, and passes that to WriteTryConfiguration. The fixture puts a deliberately wrong PIN in the sample's first scenario, probably to exercise the wrong-PIN path. So the configuration it writes probably cannot unlock the store. Picking a different scenario would only move the fragility. The set itself needs its own right PIN, read by the account-set loader. The tool then passes set.pin and the helper goes away. The loader and the set type need a look to make sure they read and expose that field.

The test loads kAccounts and finds "accounts/sample". It checks that the set's pin is "Cle-Secrete-4821". It also checks that the first scenario still holds "Cle-Fausse-0000". That pins down that the two are separate values and that the wrong-on-purpose scenario stays in place.